Refusing to write a backup over the program's own database or connection file happens in the shared backup entry point, on the path exactly as the user typed it. Each backend resolves that path to an absolute target and writes there. The refusal should be judged on the same target the backend writes to. Separately, the output tests each define their own small helpers for reading and writing a file's bytes, with different placeholder text for a file that cannot be read. They should share one set of helpers, and the backup case should prove that a hard-linked copy of the connection file is refused.

Today the backup dispatcher checks for an empty path and for a directory, then calls `output_file::checkTarget(path)` on the raw argument before handing off to the Postgres or SQLite writer. Each writer then computes `QFileInfo(path).absoluteFilePath()` and stages its file against that. So the guard looks at one string and the writer acts on another. I want the guard in each writer, run on `target` just before `StagedFile` is created. In the writer that already has its own `isDatabaseFile(live, target)` check (probably the SQLite one), the new guard goes after that check, so its more specific message about the database itself still wins. The dispatcher then no longer needs the `output_file.h` include.

The integration test should exercise this. Its backup case currently points at `list.pdf`, a symlink to the victim that the report cases already cover. Pointing it at `cfg.txt`, a hard link to the connection file, checks something new: the program's own file under another name and in another folder. Backup must refuse it with the shared refusal text, and the config bytes must be unchanged afterwards.

In the output module, `notWritten` and the "folder does not exist" message report conditions from the operating system: a failed write, or a missing directory. I'll build those with `Status::systemFailure` rather than the plain `failure`, so callers can tell them apart from refusals the program makes on purpose. The message text stays as it is.

The rest is test housekeeping, and it is all of what touches the output-file unit test. That file has its own anonymous-namespace `readAll` and `put`, and the command-level safety test has near-copies named `read` and `put`. They differ only in the placeholder returned for a file that cannot be opened: one uses "<unreadable>", the other "<missing>". I'll move both into one shared support header and call `fileBytes` and `putFile` everywhere. The `leftovers` helper stays local, since only this file looks for hidden temporary files. A function-style helper fits better than a fixture method because the command test uses a parameterised fixture that has nothing to do with `OutputFileTest`.

One edge case matters here. The old `put` runs `ASSERT_TRUE` inside a void helper, which only returns from the helper, not from the test. The shared version probably behaves the same way. I need to check that a failed setup write still shows up clearly, and that the unreadable placeholder can never equal an expected value such as "old one" or "wal". Then a missing file still fails the comparison instead of passing by accident.

For the unit test itself, every expectation keeps its meaning. The protected database, its `-wal` file and the config keep their bytes, and no `-shm` file appears. A write through a symlink changes the real file, leaves the link in place, and keeps mode 0640. A set that fails on `/dev/full` leaves "old one" and "old three" untouched with no leftovers. A set that includes `db_` is refused before anything is written. A good set writes both files. So in this file only the helper names change, and it should pass unchanged against the reworked module. The new behaviour is pinned by the backup case on the hard link.